The first-run guide and its window keep each other alive, so a guide that never reaches its start button is never freed. Showing a second guide over one still on screen leaves the first guide, its window and its pages in memory for good. Only one guide should be on screen at a time: showing a new one should release the old one completely, and the new one should become the key window.

Today `QLGuideViewController` holds `fadeWindow_` as a strong pointer, and the window holds the guide as its root view controller. That cycle is broken only in `start()`, which sets `fadeWindow_` to null. A guide replaced by another one, or simply left open, is never freed. Weakening either side alone does not work: if the guide holds the window weakly and nothing else owns it, the window dies as soon as `showWithFinishBlock` returns. So something outside the guide must own the on-screen window, the way an alert is kept by its queue. I keep a single process-wide slot holding the guide's window. Showing a guide puts its window in the slot, which drops the previous window and with it the previous guide. `fadeWindow_` becomes a `weak_ptr`, and the accessor returns a locked copy. I allocate the slot with new and never delete it, so no window is destroyed at exit after the run loop and the application are gone.

In `start()`, the guide clears the slot only if the slot still holds its own window, so a stale guide cannot take down a newer one. The local `self` stays, because the slot may be the guide's last owner. The header comment about mutual ownership needs rewriting. A test should show a second guide and check that the first guide, its window and its first page expire, and that the second window is key.